The status line the program prints as one line of JSON is only checked for being well-formed JSON. Nothing confirms it has the shape waybar needs to display it in a bar module. A regression could break the waybar integration without any test failing. The end-to-end namespace test should also confirm that waybar can show this output.

TheCommandLineAndTheBusReadTheRunningSession runs a script inside a private network namespace. It reads the script's log and expects a fixed set of markers: "ok intruder", "ok slow-nm", "ok json", "ok idle", "ok wal", "ok offline-again", "ok stopped" and "ok schema". The json step shows that the command line produces one line of JSON. It says nothing about whether waybar accepts that line. The fields waybar reads from a custom module's output, probably text, tooltip and class, could change shape without any step catching it. I want a separate "ok waybar" marker in the script rather than more checks folded into the json step. That way a failure log names the waybar integration directly, and the existing json check stays as it is.

The test harness then lists "ok waybar\n" between "ok json" and "ok idle". The order of that list doesn't matter for the find-based check, but it reads better matching the script's order. The comment above the test also gets a mention of waybar. The script itself still needs the new step. It should print the marker only after it has checked the fields waybar consumes while the session is running.